The pawn move generation in the move list repeats the same code. The capture sequence toward the a-file and then toward the h-file is written out in more than one place, and there are two near-identical routines that add a set of pawn moves: one that adds every promotion and one that adds a queen promotion only. Fold these together so the generated moves and their order stay exactly as they are, while the code is easier to keep consistent.

Today addPawnMovesInto builds the a-side and h-side capture sets itself and feeds them to addPawnSet, with last-rank targets first in each direction. addPawnCaptures in the same file builds the same left/right sets again, and it probably uses addPawnSetQueenOnly there. The two set helpers differ in one thing only: when promote is true, one calls addPromotions and the other adds a single queen promotion. When promote is false they do the same thing. I'll make addPawnSet a template on a bool AllPromotions and drop the queen-only version. Templating resolves the choice at compile time, so the loop pays nothing at runtime. A runtime flag would have been the other way to do it. I'll also pull the capture sequence into addPawnCapturesInto<White, AllPromotions>, which both callers can use.

The declarations in the header have to change to match, and every call to addPawnSet now needs its template argument. The push calls in addPawnMovesInto use true. addPawnCaptures should probably use false so it stays queen-only, but I still need to confirm that in the truncated part. A test should check that the move lists are identical before and after, in the same order, for both colours. It should also cover promotions by capture, the file A and file H edges, and en passant targets in the captures-only list.